Opening a table file freezes the table window until the whole file has been read and split. Files are capped at 64 MiB and a million cells, but on a slow disk or a network folder that can still take seconds, and the window cannot be used during that time. The reading and splitting should happen without holding up the window. The loaded table should arrive afterwards as one undoable step, and a newer open should replace one still in progress. Every refusal message must stay exactly as it is today, and the tests should account for the table arriving later.

Today TableWindow::Open does all of its work inline on the window's thread. It first rejects anything that exists but is not a regular file, such as a FIFO or a device. It then opens the QFile and reads at most kLargestTableBytes + 1 bytes, refusing the file if more than kLargestTableBytes comes back. It runs SplitTable with CurrentFormatSettings() and hands the result to model_.SetTable, turning a TableInputError into a problem message. The reading and the splitting are the slow parts. Both are bounded, but they still run on the event loop, so a sluggish filesystem stalls the whole window.

I'll keep the regular-file check on the window's thread, because it is cheap and it is the guard that stops a FIFO from blocking forever. The read and the split move into a free function, ReadTableFile, which returns the split CellTexts or a problem string. I capture the format settings before the work starts, because reading CurrentFormatSettings from another thread is probably not sound. Applying the result stays on the window's thread in TakeOpened. That is where SetTable and its "at most N rows and columns" refusal live, so the model is only ever touched by its owning thread. I also catch std::exception in the reader, so that a failure there becomes a message instead of escaping the thread.

The existing exact-test worker already shows a pattern: a QThread pointer plus a generation counter. I'll follow it with opener_ and openGeneration_. A second Open first calls FinishOpening to settle the previous reader, then bumps the generation, so a stale result is dropped rather than overwriting a newer one. The destructor must also call FinishOpening before StopExactTest, so that no thread outlives the window or posts to a dead object. Opening() reports whether a read is still pending. The header needs the new declarations, and the source needs QThread, memory, format_settings.h and application.h.

The tests currently assume Open is synchronous, so every call that checks a refusal has to wait until Opening() turns false before comparing problemLabel, with a generous timeout. Each message text must stay identical. I'll also add a case for an accepted file. Right after Open returns, Opening() is true and the model still has the old two columns. Once the wait ends, the model has three columns and editNoteLabel carries the labels note.